On both offices screens, pressing " 定位 " should zoom the map in to the user's position and draw the accuracy circle at its true size on the ground. The circle should also come back at its true size after the user zooms out until it is zero points wide and then zooms back in. Today it may fail to appear, or appear at a stale size, in one or both of these cases until the user touches the map. A stale or missing circle misleads users about how precise their fix is, so it should be correct straight away, with no touch needed.

The offices screens start zoomed out (level 11 or lower). Pressing the start button locates the user and zooms to level 15. The map has a user-location annotation with a separate accuracy circle view, and its size depends on the fix's accuracy and the current zoom. The symptom to guard against is that the circle is not drawn at the right size after locating. It must also not stay wrong after zooming out and back in until something like a touch makes the map lay out or redraw again. My guess is that the circle's frame is updated on a path that a programmatic zoom does not take. Another possibility is that once its bounds reach zero, the view is skipped or never marked for redraw when it grows again. I still need to read the location view and the map view's per-frame handling to confirm which it is.

I want the fix to sit in the map's own location display, not in the app's controller. Nudging the map after calling setZoomLevel would only cover the two screens I test. The circle has to follow the zoom wherever the zoom comes from: animated, set directly, or by gesture. It must also redraw whenever its size changes, including growing from a zero-width frame. If a size of zero hides the view or skips its layout, it needs to come back as soon as the size is non-zero again.

Some edge cases matter. At level 8 a 300 m accuracy rounds down to zero points, and that should stay a legal state: the accuracy circle view must still exist, with width 0. The fix position is shifted onto the map's datum by the service, so the expected circle has to be measured around the annotation's own coordinate, not the raw feed value. Both offices types ("1" and "2") go through the same flow and both need checking.

The test I am adding to the map screens tests feeds a fix of 39.9087, 116.3975 with accuracy 300 and launches the app. It then runs both office types. Each run presses start, advances three seconds and checks the zoom is exactly 15. It then scans the screenshot row through the projected centre for the outline colour, RGB 118/162/219 within a difference of 24 at scale 2. The expected diameter comes from converting 300 m either side of the fix to window points, and must be more than 20 points. The measured outline width must be within 4 points of the diameter less 2.4, since the outline sits inside the view's frame. Next the test sets zoom 8 and asserts the circle view is there with zero width. Then it sets zoom 15 and checks the circle again, with no touches anywhere in between. Last, it stops locating and goes back. I need the LocationView header for the accuracyCircleView type.

Other tests may move too. Pin gesture handling and the test server's behaviour when a client hangs up are being tightened alongside this. If these changes touch the map view's tap handling, the existing annotation tap tests may need a pause. That pause keeps a second tap from being read as a double tap.